The browse worker and related hub code read the wall clock directly through std::time wherever they default a missing "to time" or compute a reference time. This scatters clock access and makes time-dependent behaviour hard to control or test. All these "now" reads should come from the hub's shared clock abstraction, so current time is obtained consistently in one place.

In completeMiningJobs and minedSiteBackedUp the reference time is std::time(nullptr) cast to int64_t. In minedSiteBackedUp it applies only when the request's timeRange has no positive toTime. The same direct call appears in many sibling spots: retention cutoffs, defaulting toTime in the VSA client and fillDefaults, the agent-upgrade routing, alert timestamps, property writes and nowSeconds. Because each site reads the OS clock itself, none of them can be driven from a controlled clock. The platform/threads/hubclock.h header provides CHubClock::real().epochSeconds(), and I route every site through it. I keep each existing int64_t, long and int cast so the arithmetic and narrowing behave as before. Apart from one include swapped from framework/apptypes.h to framework/filesystemtypes.h, only the source of "now" changes, and the fallback logic stays as it is.

Each file needs the hubclock include. Where std::time is no longer used, the ctime include can probably go, but that needs a check per file. A test should pin down that the reference time taken when toTime is absent or zero matches epochSeconds, and that an explicit toTime still wins over it.